The Win32 platform services under the editor and the preset library do more than their job. Besides the message box, the file dialog and the clipboard, they carry their own thread start/join/kill, sleep, a high-resolution clock, page freeing, a file-access probe and a module-path query. Threads, the clock, sleeping and memory blocks now live in a shared lower layer that every part of the code uses. These copies duplicate that layer and pull engine and plugin headers into a library that should not depend on them. Trim the platform services to the dialogs and the clipboard.

Today the Win32 implementation has five sections: message box, file dialog, threads and clock, clipboard, and memory, files and modules. The threads section wraps CreateThread with a heap-allocated ThreadStart record that ThreadMain copies and deletes. JoinThread waits without a time-out, reads the exit code and closes the handle. KillThread calls TerminateThread with -1. SleepFor forwards to SleepMilliseconds. Ticks and TickFrequency forward to MonotonicTicks and MonotonicTicksPerSecond from engine/monotonic_clock.h. The last section holds FreePages (decommit, then release), CanOpenFile built on OpenFile with OF_EXIST, and ModulePath built on GetModuleHandleExA and GetModuleFileNameA.

These are not dialog or clipboard work, and they are why the file includes engine/monotonic_clock.h and plugin/os_services.h. The clock is already read through the engine's performance-counter wrapper, and the sleep is a plain forward to os_services. The wrappers only dress code that lives elsewhere, and they make neviklib depend on the engine and plugin layers. The threads, clock, sleep and memory blocks now sit in base/, shared by every layer, so neviklib should use those and drop its own copies.

I could keep the functions as thin forwards to base/ so callers need not change. That would keep a second name for every service and keep the header promising threads and memory it does not own. Deleting the sections outright is cleaner. It also fits the header comment, which will now say that confirmation box, file dialog and clipboard text are the whole scope and point readers to base/ for the rest. CanOpenFile and ModulePath have no home in base/ that I can see, so I need to check whether anything still calls them before deleting. If something does, that caller needs another route.

What stays is the clipboard, and it still needs SpinGuard and the spin semaphore for clipboardLock and the handle count. That header moves from plugin/ to base/spin_semaphore.h, so the include changes but the locking does not. The engine clock and plugin os_services includes go away, since nothing left in the file uses them. In the header, the Threads and clock and the Memory, files and modules sections leave both the index and the body. ThreadFunction, ThreadHandle and the FileAccess enum go with them, as does the <string> include, which only ModulePath needed.

The same declarations are implemented in platform_services_posix.cpp. That file needs the same trimming, including the Linux path where KillThread cancels and joins, or it will define functions the header no longer declares. Every caller of StartThread, JoinThread, KillThread, SleepFor, Ticks, TickFrequency and FreePages has to move to the base/ equivalents. There may be subtle differences to check there. The old StartThread took a stack size and wrote out a thread id, and returned null when given a null function. KillThread closed the handle after terminating it. Any caller relying on those details should get the same from base/ or be adjusted.

For testing, the library should build on both platforms with no engine or plugin include reachable from platform_services. The clipboard should behave as before. OpenClipboardHandles should still count handles correctly across acquire and ReleaseClipboardText, including a null release. The editor and library worker threads should still start and join through base/, and a build would catch any leftover reference to the removed names.